A viewer that follows other programs' changes to a library can miss a change that is written while it is opening the library. It starts watching only after it has read the files. The watch should cover the whole opening, so that such writes are noticed. Opening should also not re-resolve the library's paths when no pending switch was found along the way.

Right now OpenLibraryFiles resolves files.paths, runs RecoverSwitch, opens the data file, and then always resolves TLibraryPaths::Of(dataPath) again at the end. The caller in TJOV::Open only gets to watch the folder in TakeStamps, once the files are opened and before the index and palette are read, so anything written between the opening and the watch goes unseen. The fix is to let the caller start its watch as soon as the paths are known. I plan to pass an optional callback, defaulting to nullptr, that is invoked with files.paths right after they are first resolved and before RecoverSwitch or any read. Existing callers keep working without changes.

The second resolution at the end is only needed when a switch moved files underneath us. So RecoverSwitch needs to return whether it found a switch record, and catching ELibraryReplaced has to set that same flag. Only then do the paths get resolved again. Otherwise the paths the watch was set up on stay the paths the files use. A test should pin down three things: the callback runs before reading, a switch that is recovered during opening still leaves the final paths correct, and a write made during Open makes the follower read again.